The inverse DCT's 1-D AAN butterfly is written out twice in this file: once in the scalar column pass, which runs over eight columns, and once in the 32-byte vector pass that handles eight columns in lanes. The two copies must stay step-for-step identical, because the vector path is meant to produce exactly what the scalar one does, and today nothing enforces that beyond a comment. I want a single definition of the butterfly that both paths use, with unchanged output and no loss of speed, so that a later edit cannot make them drift apart.

Today idctColumns loops over eight columns. For each one it loads the eight elements at b[c], b[8+c] and so on up to b[56+c], runs the AAN steps (t10/t11, t12/t13, the e-terms, z10–z13, z5, u10–u12, then the o-terms) and writes the results back to the same strided slots. idctRows does the same arithmetic on r[0..7], where each r[k] is a Row, a float vector of vector_size(32). Each lane c holds element k of column c. Its comment says outright that it performs "exactly the scalar steps, in every lane". So correctness depends on two hand-kept copies matching down to the constants 1.4142135f, 1.847759f, 1.0823922f and 2.613126f, and down to the order of every add and subtract.

The trouble is only duplication. Float arithmetic is not associative, so the lanes match the scalar code bit for bit only when the operations are identical. A reordering or a retuned constant in one copy would silently make the SIMD path disagree with the scalar one.

My plan is a template over T that takes eight T& arguments and does the butterfly in place. I'll call it idctPass. It works for float and for Row because GCC/Clang vector extensions allow vector-op-scalar with a float constant. It also fits the existing in-place write pattern: the old code writes e0+o7 to slot 0, e0-o7 to slot 7, e3-o4 to slot 3, e3+o4 to slot 4, and so on. That maps directly onto assigning back through the references. All inputs are read into temporaries before any output is written, so aliasing is not a problem. In the scalar loop, the eight references are distinct elements of b, and in idctRows they are distinct r[k]. A macro would also remove the duplication, but a template keeps type checking and reads like ordinary code. Keeping the two copies with a comment is what we have now, and it is what I want to get rid of.

The edge cases are about exactness and inlining. The template body has to keep every expression in the same form and order as before: (i2 - i6) * 1.4142135f - t13, z5 - z10 * 2.613126f, and the others. That way neither path changes numerically. Contraction into FMA could differ between the scalar and vector forms, but that is governed by compiler flags either way, and the change doesn't touch it. The template should be JPEG_INLINE so the column loop stays vectorisable. Passing b[c] and the rest by reference into an inlined function should give the compiler the same view it had of the open-coded loop, and I'll update the comment to say the compiler puts the columns into SIMD lanes. The Row case must also inline fully so the vectors stay in registers.

No other code should need to change. The signatures of idctColumns and idctRows stay the same, and their callers, the transpose helpers and the Scale table are untouched. I'll trim the idctRows comment to just the lane layout, since the "exactly the scalar steps" promise now follows from sharing the code. I should still check that the generated code for the vector path hasn't regressed.

For tests, the key property is bit-exact agreement: decoding the same images through the scalar and vector IDCT paths should give identical output, and both should match the output from before the refactor. Blocks with only DC, blocks with single AC coefficients in each position, and random coefficient blocks would cover each output slot's mapping. That catches any index swap in the reference arguments, such as passing r[3] where r[4] belongs.